The keyed unarchiver can read ints, doubles and bools but has no way to read 32-bit floats or points. Archives store points as "{x, y}" strings. Objects that keep float fields or point fields, such as positions, need to decode them symmetrically with how the archiver now writes them.

Right now KeyedUnarchiver offers decodeInt, decodeDouble and decodeBool, and the archiver side is gaining encodeFloat and encodePoint. A float comes back from the plist as a real number. So reading it as a double and narrowing with static_cast<float> is enough, and it reuses whatever missing-key and type checks decodeDouble already has. A second path is unnecessary. A point is stored as a uid reference to a string, so decodePoint goes through keyed(key). That resolution probably already follows uids the same way the other object decoders do.

The header comment settles the edge cases. A missing value (null) yields (0, 0). A non-string, or a string that parsePointString rejects, is a failure reported through failWrongType and returns the default point. For a string, the failure message should say "a string that is not a point" instead of just "string", so a malformed text is distinguishable from a wrong type. Tests should round-trip float and point values, covering negative and fractional coordinates and values without spaces. They should also check that an absent key gives (0, 0), and that "{1}" or a number stored under the key makes unarchiving fail.